Only the full site generation reads the glossary of each language once. Other runs over many pages, such as writing a document or an export, prepare the glossary again for every single description text. That makes them slow for no reason. They should share the glossary just as generation does.

Today `generate()` sets `m_generating`, resets both `m_glossaryTerms`, runs `generatePages()`, then clears the flag and resets the terms again. `glossaryTerms()` rebuilds the terms whenever `m_generating` is false. So the caching lives only inside `generate()`, and any other caller that turns many texts into HTML pays the full glossary preparation per text. Copying the same flag juggling into each of those callers would spread the logic and risk a missed reset. I'd rather have a small non-copyable scope object, `ProcessManager::PageRun`, that does the setup on construction and the teardown on destruction. `generate()` then holds one.

Runs can nest, for example a document written during a generation. So only the outermost run may set the flag and reset the terms, and only it may clear them at its end. Otherwise an inner run would drop the cache, or end caching while the outer run still needs it. The object records whether it is the outermost by checking `m_generating` when it is built. Resetting on both entry and exit keeps terms from an earlier run from going stale after edits. The document and export paths probably need to open a run too, and I still need to check them. A test should show that nested runs keep the cache until the outer one ends, and that descriptions still come out the same.